On a slope with no keys held, the tank slowly creeps up or down the hill, and its track hinges sag under the hull's weight instead of staying together. The tracks' holding brake should keep it still. Two properties of our user joints need to hold. A pivot that starts out of place has to be pulled back into place without the correction turning into lasting velocity. And a hull hung on two hinged tracks on a slope has to settle and then stay put, with its hinge pivots together. Both should be checked by tests so the creep cannot come back unnoticed.

The user-joint tests already cover a single pivot and joined bodies not colliding. Nothing checks what a joint does with its position error, or how joints behave under a sustained load. The tank's hull rests on two track bodies through hinges made of linear rows. The track rule's holding brake then applies minus 4 times the tangent speed along the hull's z at each track contact when no command is given. So any speed the tracks have, however small, is only damped, never cancelled. If a joint starts every step from zero force, it never settles under the hull's weight. If it pushes its position error out as velocity, the bodies keep a residual drift. The brake keeps a share of that drift, and the tank creeps. I think that is probably the cause, and the fix belongs in how the joint solver handles these rows. These tests pin the behaviour down against that fix.

The first test is the narrow one. I put a body one unit off its pivot, clear its force callback so gravity plays no part, and use joint stiffness 1. After one step the body should have moved by 0.8 × (0.1 + 0.9 × 0.9) of the error, the figure for row stiffness 0.9 and joint stiffness 1. Its speed should stay under 1e-3. Ten steps later it should sit within 1e-3 of the pivot and still be at rest. The velocity checks carry the point: a correction through velocity could also land the body at the right place after one step, but it would leave the body moving.

The second test reproduces the tank without the tank code. Using the real tank would tie a joint test to the model, terrain and drive rule. Instead I build a box hull and two track-loop hulls with the same starting matrix on a 15 degree slope, facing up it. That makes all three bodies share their origin and centre of mass, so the hinges carry the hull's whole weight. I describe each hinge by a small struct with identity local frames and submit it the way the program's joints do. That means three linear rows at the pivot along the pin frame's axes, plus two rows at a point 50 along the pin, in the up and right directions. The contact callback copies the holding brake: it turns the tangent to the hull's z, with the sign taken from the normal's y, and sets the acceleration to minus 4 times the tangent speed. The material group gets friction, softness and elasticity, and tracks do not collide with each other.

I let it run 250 steps, about 3 seconds, to land and settle, then take the hull's position. After 417 more steps, about 5 seconds, the average speed must be under 0.001 units per second. Each hinge's two pivot points, worked out from the local frames and the current body matrices, must then be within 0.001 of each other. That covers both symptoms: creep along the slope and joints pulling apart.

Edge cases: the hinge structs live in a vector sized once, before the joints take pointers to them, so those pointers stay valid. The rule and pivot objects outlive the world's steps within each test. Both track sides use the same material group, and the collision callback gets the rule through the pair user data. The file needs <vector> for the hinge and track containers.

If the joint fix is not in place yet, these tests should fail. That is what I want them to show.